The command-entry end-to-end tests pace themselves with fixed sleeps: a start wait, a command wait, and for an unknown letter a long time-out wait. On a slow or busy machine a sleep can end before the screen has changed, so the captures are flaky. On a fast machine the sleeps only add time. Each step should go on once the program shows what that step is meant to bring about. Where nothing visible changes, the step should go on once the board has received the expected requests. The checks on the captured screens and on the board log should stay the same.

Each test in this file builds a HeadlessScript and calls wait(kStartWait), and several then alternate keys or command_done calls with wait(kCommandWait) before taking a screen. The unknown-letter case uses command("X12") followed by wait(kTimeOutWait). Only the thirty-seven-byte test already works the better way: it uses until(kCommandRow, …) and until(kResponseRow, …), because keys are taken one per main-loop cycle. Everywhere else the sleeps assume how fast the program runs, which is the source of the flakiness.

First, I replace the opening wait with a shared starting point. `started()` gives back a script that has already waited for the program to come up, so each test starts from a known screen. After that, every fixed wait becomes a condition on a row. An empty Enter waits for "Error" on the response row. Typing "R80" waits for "Command :R80" on the command row. The Esc restart is the tricky one. The frame's labels are drawn first and the page comes after, so waiting for the label alone could capture a half-drawn page. I wait for "Response:" with nothing after it, then for "0000 00 " on row 3. For the unknown letter, command_done already waits for the command to finish, so I use it and drop the explicit time-out wait.

The console editing keys have a race. Left, Home and Delete arrive as characters of their own. If Enter goes in before those characters are taken, the line being judged is unclear. So each pass waits for "Command :R8000" before pressing Enter, then for an empty command row before capturing. The empty row is the sign that the line was consumed.

The repeat test is the hard case. In the first step, "R9" is typed and F12 replaces it. I wait for "Command :R9" first, so the typed text has landed before F12. Then I wait for an empty command row, which means the repeat has begun, so the next F12 counts as a separate press. The third repeat leaves the screen as it was, so no row can tell me it has happened. Longer sleeps would slow every run and still not be certain. Instead the script pauses on await(kGoOn), and run_when releases it once log().count_received("31 32 33 30 30 21") reaches at least 3. The final until on the command row still holds, because the line stays there until the end. The same go-on-plus-predicate pattern is also how the fatal-report and watch-page tests avoid blind waits, so the approach stays the same across the suite.

Some cases still need a look. started() is probably built on an until of its own; if so, a start screen that differs between runs would show up there, not later. Patterns ending in "$" rely on until anchoring the end of the row, which is worth confirming. The fill-based tests do not change their expectations.

The assertions should pin down the same outcomes as before. The empty line gives "Error", and repeating it gives "Error" again. The repeat test sends exactly three identical "31 32 33 30 30 21" requests, and its first response is padded "01". The unknown letter gives "Error" and nothing is received. Each editing key gives its refused line. Because the waits now follow the screen and the log, these checks should pass regardless of machine speed, and the suite should finish sooner.